An .xls whose worksheet spans a very large range, even if mostly empty, is refused with the wrong reason. FreeXL reserves room for every place in the sheet's range when it opens the file, and under the reader's memory limit those allocations fail. FreeXL does not reliably say so: it may return a generic error or even report success and then answer nothing. The user is then told the file is damaged or has no worksheet. Such a file should instead be refused with a message saying the sheet's range is too large to read.

Right now `read` trusts FreeXL's return codes. A `FREEXL_INSUFFICIENT_MEMORY` from `freexl_open` or from `freexl_select_active_worksheet` becomes `TooLarge`. Any other failure becomes `Damaged`, and a zero or unreadable sheet count becomes `NoWorksheet`. That only works if FreeXL reports running out of memory, and it does not always do so. When it builds its table of places for a huge range and an allocation fails, it can come back with some other error, or with `FREEXL_OK` and a handle that then fails `freexl_get_info` or the worksheet calls. The user gets a misleading reason.

Since FreeXL's answer can't be trusted, I want to know directly whether an allocation failed. I'll define `malloc`, `calloc` and `realloc` in this program and forward each one to the real implementation through glibc's exported `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Each wrapper sets a file-level flag when the result is null for a nonzero request. Requests of size zero are left out because a null result there is legitimate, as with `realloc(p, 0)`. `free` needs no wrapper, since the memory still comes from glibc's own allocator. One catch: `calloc`'s count times size could in principle wrap to zero and hide a failure. That is an unlikely case, but I'll note it.

I considered estimating the memory from the sheet's dimensions beforehand, but FreeXL allocates the table during `freexl_open`, before I can ask for dimensions. Checking the flag instead works at every point of failure. So each refusal that isn't clearly something else (`Damaged` after open, `NoWorksheet` on the sheet count, and the select/dimensions/bounds check) picks `TooLarge` when the flag is set. `NotASpreadsheet` and `PasswordProtected` stay as they are. The separate handling of the insufficient-memory code goes away because the flag covers it, and selecting the worksheet folds into the same check as the dimensions. The closing guard becomes a small struct holding the handle, still closing it even when opening failed. The flag is global state. That seems acceptable because the reader probably runs once per file in its own limited process, but that still needs a look. Any failed allocation counts, including the program's own, and any of them still means it ran out of memory.

Other pieces change with this. The caller maps `TooLarge` to a new message about the sheet's range being too large, separate from the file-size message and from an archive that unpacks too large. The reader's memory limit drops from 512 MB to 256 MB, which is still far above what a sheet within the cell bound needs, so oversized ranges fail sooner. The xlsx side separates a stretch without markup, now reported as damaged, from oversized unpacking. Its existing test changes its expected message accordingly.

A test should open an .xls fixture spanning the largest range and expect the "工作表范围太大" message rather than "damaged". Existing damaged, non-spreadsheet and missing-file cases should keep their messages. That confirms the flag stays clear when no allocation failed.